When padconfig or Qd6LoaderS is started with no display available, Qt fails to open a platform plugin and aborts with a crash-like message. That happens, for example, over SSH without X forwarding, or with no Wayland or X11 session. Informational options and argument errors should still work headless. Real runs should then exit cleanly with a short, clear "no display" message and status 1.

Right now RunPadConfig answers information options before it builds QApplication, so --version-style queries already work without a display. After that, though, it hands the arguments before the separator straight to QApplication. With no display, Qt cannot load its platform plugin, and it probably aborts before FirstUnknownOption ever gets to report a bad option. Qd6LoaderS has the same problem, since it passes argc/argv directly. My plan is a shared helper in common/WindowSystem. It detects that no display exists and, in that case, adds arguments to qtArgv that start Qt offscreen, returning whether it did so. That is why qtArgc has to be taken from qtArgv.size() after the call, not from separator.

I deliberately keep the display check late. Option parsing and the unknown-option exit with status 2 still happen first under the offscreen platform. Only after those checks do I print NoDisplayMessage and return 1. The alternative of bailing out before QApplication would lose those parse errors. In tests I want to pin down three things with no display set: an unknown option still returns 2, a normal run returns 1 with the message, and the trailing nullptr stays in qtArgv.